Detection and naming miss a range of documents. A tarball that ships a program, such as "node-v20.11.1-linux-x64.tar.xz", is not recognized as an installer. Nothing reads a page's head for what kind of document it is, whether a notice, notes, a letter or a paper. The rules also lack patterns for a payee, a hotel or a paper's authors. Better detection would give these files sensible names.

The pattern enum in this header has one file-name id for installers, installerName, which matches words like setup and installer. A program that ships as a compressed tarball carries only a version or a platform in its name, so it slips through. The ScenarioDetection signals keep a single policy flag and a local titleLine helper. Those cannot tell a notice from lecture notes or a letter. I am moving that reading into a new DocumentStructure module that returns a Genre. That module needs its own patterns: title words and notice and notes titles, each in Latin and Chinese, plus letter salutation and closing, letterhead lines, title continuation, trailing notes and abstract headings. There are also ids for payee, hotel and author-name parts.

The enum is only the index. Each new id needs a matching entry in the fixed table, with its key and expression, so I add them in pairs and keep the order grouped by purpose. The tarball pattern must not catch backups. A date is not a version, so the expression requires a short leading number before a dot, or a platform word. Tests should check that a versioned or platform tarball counts as an installer and that a dated backup tarball does not. They should also check that "Notes" in the plural reads as notes while a credit note does not.